Saving a project should leave every page as it is. The shown page should stay shown, and no page should reload from the project. Pages that hold paused work, such as the effects demonstration, need a way to pick it up again after a preview or Make SCR ends. The page switcher has to pass "resume playing" and "project saved" to the pages that exist, just as it already passes stop and reset.

The switcher already fans out StopPlaying and ResetForNewProject, and passes StoreToProject to the shown page. Its test shows that stop reaches only the pages that have been created ("1:stop", "3:stop") and never pages still unmade. There is nothing to pass the opposite event back to the pages, and nothing that tells them a save has happened. So after a preview ends, the effects demonstration stays stopped. After a save, the pictures page gets no chance to drop rows for files that are gone without a full reload. Those rows would lose the selection and preview.

I'll add ResumePlaying and AfterProjectSaved to the page interface. The switcher should forward them exactly as StopPlaying is forwarded: to existing pages only, in page order. Each page decides what resuming means, for example not restarting a demonstration the user left. That is better than reusing a reset or reload, which would throw away the selection and the shown state.

The fake page in the test journals both calls. The tests should check two things. Resume reaches only pages 1 and 3 in that scenario. A save reaches only the existing pages 1 and 2, does not change current(), and does not mark the shown page as reload_pending.